The play-loop benchmark builds its big test stages from copies of the map with the most cells, but that map may have no enemies, so the big stages say nothing about what enemies cost per step. The copies are also laid out in fixed grids, which for a wide or tall map can give a stage larger than the editor's maximum side. I want the big stages built from the biggest map that has enemies, laid out as squarely as the maximum side allows, with that map also measured on its own. The benchmark must also keep building now that several shared headers have moved.

Today `biggestStage` walks every map in `mapFiles`, keeps the one with the most cells (ties go to more tiles), and starts from `mapFiles[0]`. `main` benchmarks "first" and "biggest" and then hands the biggest map to `writeBigStages`. That function tiles it as 4 by 4, 8 by 8 and 32 by 16 copies, and it also writes two plain stages, 550 by 100 and 2047 by 2047. The comment above `writeBigStages` says the copies carry the base map's enemies. If the biggest map has none, the 16x, 64x and 512x stages only measure tiles and the enemy path is never exercised at scale. The fixed grids have a second problem: 32 copies across is only valid while 32 times the map width stays within the largest side the editor makes. A wide base map breaks that.

My fix is to give `biggestStage` a flag that skips maps with an empty `enemies` list. For the fallback, the result starts empty instead of at `mapFiles[0]`, and when nothing qualifies the function calls itself again without the filter. The plain call always fills the result, because the first map's cell count is greater than -1. `main` then keeps "biggest" as the largest map overall, since that is still useful. It also adds a "copied" entry for the enemy-bearing base, but only when that base is a different file, so the same map is not benchmarked twice. The big stages are built from the copied map. I prefer this to always using the biggest map and adding enemies to the copies, because the benchmark should measure the enemy layouts a player actually plays.

For the layout, I replace the fixed label and grid tuples with copy counts of 16, 64 and 512. A helper then tries every `across` that divides the count exactly, with `down` as the quotient. It skips any pair where `across * width` or `down * height` passes `pomrel::kMaxMapSide`, and keeps the pair with the smallest longer side. The longer-side products use `int64_t`, and I need `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types and `INT64_MAX`. The labels stay "16x", "64x" and "512x", and the file names stay "BIG" plus the label, so earlier results line up with new ones. The largest cell stage uses the same constant instead of a literal 2047, so the two limits cannot drift apart.

The edge case needing care is a map so large that no exact factorisation fits. The helper then returns `{copies, 1}`, which can still be over the limit. That branch is worth a check when this runs against a stage set with very large maps. A count of 1 or a square map is handled the ordinary way: the loop finds the most even split.

Other code has to change too. `fixed_text.h`, `message_box.h`, `font.h` and `picture.h` now live under `platform/`, and `game_graphics.h` lives under `resources/`, so the benchmark's includes follow them. It no longer needs the old `data/`, `screens/`, `play/` or `resources/` paths for those headers. The other sources that include these headers probably need the same edit.

A test should cover the layout helper. The two factors must multiply to the copy count and both sides must stay within `kMaxMapSide`. For a square map the split should be the most even one; for a wide map it should put more copies down than across. For `biggestStage(true)`, a test should check that it returns a map with enemies, and that it returns the same map as `biggestStage(false)` when no map has any.